On platforms whose font is wider than the one the twips layout was drawn for, the channel information form cuts off text. Grid column headers are clipped, and especially translated ones. Frequencies in the RX and TX columns do not fit. The table and the page stay at a fixed width that no longer matches their content. The name box is not sized to what it is meant to hold. The form should size itself so every header, frequency and eight-character name shows in full, in every language. It should never be narrower than today. Separately, if showing an error message itself fails, the step should still end quietly.

Today every width on this form comes straight from twips. InitShowGrid sets each visible column to Px of its entry in chtext::ColumnWidthTwips. BuildControls pins the grid with setFixedWidth(Px(9220)) and gives the page a minimum size whose width is Px(9700). Nothing looks at the font that is actually in use. The twips values only work for the metrics they were tuned for. With a wider system font or a longer translated header, text is clipped, and the fixed widths keep the grid and page from growing.

I want each width to keep the twips value as a floor and widen only where the font demands it. For each visible column, the width becomes the larger of Px(twips) and the header's horizontalAdvance plus a margin of 16. For kFieldRxFreq and kFieldTxFreq it must also fit a sample frequency, "30.105000", measured with the grid's cell font plus the same margin. The grid's fixed width then follows from the sum of the visible column widths, plus the vertical scroll bar's size hint and twice the frame width. It is floored at Px(9220) so the table never shrinks below today's size.

Placement matters. The headers are only known after setHorizontalHeaderLabels, and they change whenever the language changes. So the fitting belongs in ApplyLanguage, right after the labels are set, not in InitShowGrid. It goes into its own FitColumns method, declared in the header. InitShowGrid keeps only the hiding of columns whose twips width is zero, and FitColumns skips those same columns. The setFixedWidth call in BuildControls goes away, since FitColumns now owns the grid width. The page keeps its minimum height but drops its fixed minimum width so it can follow the grid. Because the form may now need more room than its initial size, FormLoad resizes the window to at least minimumSizeHint().width() after TabSwitch, and keeps the current height. The name box gets a fixed width from the width of eight "W" characters plus a little padding. That suits kNameBoxMaxLength text in the worst case without relying on twips.

One edge I have to check: FitColumns reads horizontalHeaderItem(col)->text() for every visible column. That assumes chtext::ColumnHeaders has an entry at the index of every visible column. Otherwise the item pointer could be null. I should confirm the header table covers kGridColCount. Refitting on every language switch is cheap, and it is needed so a longer translation widens its column and a shorter one shrinks it back toward the twips floor.

While I am in this file I also want to tighten Trap. It has a catch of std::exception followed by catch (...). The first catch adds nothing, so I drop it along with the <exception> include and add <algorithm> and <QFontMetrics> for the new code. More importantly, ctx_.prompter->Show(trace) currently runs unguarded. If showing the message throws, the exception escapes a function meant to contain failures. I wrap it in its own try/catch (...) so Trap still returns false and the program carries on.

A test should set a wide font, or a long header translation, and check that each visible column is at least its header's advance plus the margin. It should also check that the frequency columns fit the sample value and that zero-twips columns stay hidden. The grid width should equal the larger of Px(9220) and the column sum plus scroll bar plus frame. Switching language should refit the columns, and Trap should return false even when the prompter throws.